The sample-import stress test, which races audio-side work against loads, arms and cancels, runs its rounds and its waits for audio blocks against a single 4-second wall-clock deadline. On a slow or loaded machine the test can end after almost no rounds, or a wait for blocks can give up silently, and the test still passes. The test should always do real work and should report a stalled audio thread.

Right now the test sets one deadline 4 seconds out. It loops up to 120 rounds while steady_clock is still before that deadline. In each round, after arming the live resampler, it yields until the audio thread has run `rounds % 40` more blocks or the same deadline passes. So there are two silent failure modes. The deadline can pass after only a round or two, and the block wait can stop without having seen its blocks. In both cases little is exercised, yet the test stays green. The live-resampler stress test has the same pattern, so I want one shared approach across these tests.

I'll use the shared wait helpers from the tests' TestWaits header. A `StressSpan` of 4 seconds governs the loop, and its `goesOn` takes a predicate of `rounds > 5`, so the loop is probably held open until at least a minimum number of rounds have run, even when the time is up. The block wait becomes `serveUntil` with a yield as the serving step, wrapped in EXPECT_TRUE and labelled "the audio thread's blocks". If the audio thread really stalls, the test then reports it instead of moving on.

The cap of 120 rounds stays. When `rounds % 40` is zero, the wait is satisfied at once. What still needs a look is whether `serveUntil`'s own timeout is generous enough for heavily loaded CI machines.